When several viewer windows are open, for example a current study beside a prior one, each scrolls alone. Someone comparing them has to step every window by hand to keep matching slices together, and cannot see where the other viewers' slices fall on the image in front of them. Viewers should be able to join a link, toggled with L or from the View menu, and then follow each other when any one is stepped. A linked viewer should show that it is linked, and how it follows. It should draw the other viewers' slice positions as labelled lines across its picture. The legend should mention the key.

Right now the viewer moves between images in three places, each with its own code. The wheel handler clamps to the series and redraws only when the index changes. The slice-step keys go through SteppedSlice and do the same. The cine timer increments m_nImage, wraps it to 0 at the end, and redraws on every tick. None of them tells anyone else that the image changed, so there is nothing another window could follow. I will route all three through one private StepTo. It sets the image, calls RedrawViewer(1), and emits a new imageStepped signal, but only when the index really changes. A side effect is that cine on a one-image series stops redrawing on every tick. That seems fine, since nothing on screen would change.

The viewer does not know about the other viewers, and it should not. It holds one SharedSeries. Working out which slice of one series matches a step in another belongs to whatever owns all the open viewers. The main window is moving that work into a viewer manager (m_viewers) anyway. So the viewer only reports what happens: imageStepped when the user steps, and linkKeyPressed when L is pressed without Ctrl. The coordinator then drives the viewer through public calls. ShowImage clamps to the series and redraws, but on purpose it does not emit imageStepped. If it did, a linked step would echo from viewer to viewer and could loop. That split between the private StepTo, which emits, and the public ShowImage, which stays quiet, is the part of the design I care most about. I also expose series() so the coordinator can reach the geometry it needs.

For what the viewer shows, I pass a single LinkMarks value through SetLinkMarks: whether the viewer is linked, a note on how it follows when it does not follow by position, and a list of lines. Each line is an ImageSegment in image coordinates plus a label. Storing one plain value is simpler than several setters, and the coordinator can rebuild it whole after every step. SetLinkMarks redraws with RedrawViewer(0). My guess is that this repaints the overlay without re-reading the picture, but I should check what the argument means before relying on it.

DrawReferenceLines maps both ends of each segment through CanvasPointOf, so the lines follow zoom and pan like the measurements do. It draws a dashed green pen, 1.5 wide, with antialiasing, and places the label at whichever end has the smaller x + y, offset a little up and right. That is the upper or left end, and I expect the segment to be clipped to the picture already, so the label should land inside it. Compose calls it only when screen is true and the list is not empty, so saved or exported images never carry these lines. For the same reason the information overlay adds "Linked" or "Linked: " plus the note only for Purpose::Screen. The legend gets a new row for L that also points to View > Link All Viewers.

Ctrl+L returns early, so it does nothing. L without Ctrl only emits the signal; whether that toggles this viewer or links all of them is up to the coordinator, which I still need to look at. The header needs the signals section, LinkMarks, the m_link member, and the includes for the segment type and vector.

Tests should check the following. Wheel, keys and cine each emit imageStepped exactly once when the image changes, and never when it does not. Cine wrapping back to 0 emits. ShowImage clamps an out-of-range index and never emits. L emits linkKeyPressed, but Ctrl+L does not. SetLinkMarks is kept and returned by linkMarks(). An exported composition stays free of reference lines and the "Linked" text.